Card content is only tested by calling the file and card reads from the host side. Nothing checks what a game actually sees when its own code runs and talks to the hardware registers. I want a test that runs a small guest ARM routine end to end. The routine should use the divider, square root, DMA, the geometry status register, and cartridge reads through the card registers, including the chip ID command. The test then checks what the routine stored in RAM. Mistakes in register behaviour would otherwise only show up as broken games, which are hard to trace.

The existing card tests build a bus with translated files and check the bytes that come back from card reads issued by the host. That proves the content layer places data correctly. It says nothing about the path a real game takes: writing the card control, command and data registers, polling the busy bit, and pulling words out of the data port. The same gap applies to the other memory-mapped units a game leans on early, namely the divider, square root, DMA and GXSTAT. I want one test that drives all of these from guest code. The runner executes that code and the test inspects the faults the runner records and the RAM the routine wrote.

I'd rather use real assembled ARM than hand-encoded instruction words. The routine includes loops, literal pools and a data table, and hand encoding it would be unreadable and fragile. The assembler helper probably depends on the arm-none-eabi toolchain, so the test skips when that toolchain is missing instead of failing. I load the program at 0x2000000, set the bus chip ID to 0xC2, and run it with a host that declines everything. Any fault the runner records fails the test immediately.

The values chosen each pin down a specific edge. Dividing -7 by 2 in 32/32 mode checks signed truncation: quotient 0xFFFFFFFD, remainder 0xFFFFFFFF, and both high words sign-extended to 0xFFFFFFFF. Dividing 5 by 0 checks the division-by-zero convention: quotient 0xFFFFFFFF and remainder equal to the numerator. The 64-bit square root of 2^64 − 1 must come back as 0xFFFFFFFF, which catches any precision loss from going through floating point. For DMA 3 the test copies four words from a table. It checks that the copy landed and that the control register reads back as 0x04000004 after completion, with the enable bit cleared and the rest kept. GXSTAT is expected to read 0x06000002, which is probably the idle FIFO state the geometry code reports.

The card part is the most delicate. Command B7 with address 0x10F80 and a 512-byte length should deliver 128 words and then drop the busy bit so the poll loop exits. A read from the data port after the end should give 0xFFFFFFFF. The data itself has to wrap: the first 0x80 bytes come from 0x10F80 up to the 4 KB boundary, and the rest restart at 0x10000. This is a real hardware quirk, and a naive linear read would get it wrong. A follow-up B8 command with a 4-byte length must return the chip ID, 0xC2, through the same port.

If any of this emulation is wrong, the device code needs fixing so these expectations hold; that code still needs a look. Likely places are the divider sign handling, divide-by-zero results, the 64-bit square root, clearing the DMA enable bit, and page wrapping plus end-of-transfer behaviour in the card read path. The test file also needs the runner and assembler headers. Those probably already exist for other guest tests, but I should confirm that.

The test compares each result word at 0x2100000 in order and reports its index on failure. It checks the DMA copy at 0x2100100 against multiples of 0x11111111. It checks all 0x200 card bytes at 0x2100200 against the ROM pattern at the wrapped offsets. I use ASSERT inside the byte loop so that one wrong offset doesn't flood the output with hundreds of failures.